Tests that exercise trading fail or behave differently when the suite runs on a day the FX market is closed, such as a weekend. The tests should trade on any real calendar date, so they stay reliable whatever day they are run.

The shared test-support header gives helpers for scratch folders, locating built programs and fixtures, picking a free loopback port, and WaitUntil for pumping the Qt event loop. Nothing in it deals with the calendar. A test that launches the program and expects trades probably depends on the real current date falling inside FX market hours, so it passes on weekdays and fails otherwise. I'd rather not fake a fixed date, because that would hide real time-handling paths. Instead I'll compute how many whole days to move the program's clock back until the market is open. The result is seconds, zero when already open, otherwise negative. Whole days keep the time of day intact.

I'm adding MarketOpenOffset, plus ProgramNow, which gives the local DateTime the program sees under a given offset. ProgramNow needs base/Clock.h included here. Tests that launch the program have to pass this offset, and how the program takes it still needs checking. A test should pin down that the offset is zero on an open day and never positive, and that ProgramNow with that offset lands inside market hours.